A recent-file path that contains an ampersand, such as "R&D notes.t-q", shows up wrong in the popup menu. Qt takes the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Path items should show the file name exactly as it is.

Right now PopupMenuAppendPathItem shortens the path with abbreviateFileName and passes the result straight to appendItem, which sets it as the action text. Qt reads a single "&" in action text as a mnemonic marker, so a path like /home/alice/R&D.t-q loses its ampersand when displayed. A path is never meant to carry a mnemonic. So I double every "&" after abbreviating, and only in the path-item call. If I did it inside appendItem, plain items from PopupMenuAppendItem would lose mnemonics their callers may rely on. I escape after abbreviating so the doubling doesn't change the length the abbreviation limit works with.

describeItems builds the JSON description of the menu and reads action->text(). That would now report "R&&D", so I turn "&&" back into "&" there and the logged text matches what the user sees. This also applies to ordinary items that use "&&" for a literal ampersand, which seems right. A single "&" that marks a mnemonic still goes into the log unchanged. The test should check two things for an item with "&" in its path: the logged text reads "/home/alice/R&D.t-q", and the QAction text actually holds "R&&D".